When a run is stopped with Ctrl-C while stderr is a terminal and the "Junctating paths... K/N" progress line is still open, the stop message ("the run was stopped by SIGINT (Ctrl-C) while it was at work, before its result was saved") should begin on a line of its own. It should not be glued onto the end of the progress line. The progress line should stay as it stood, ending in the count it had reached. The run should still die by SIGINT and leave no result file. Nothing checks this today, so the terminal output can break without anyone noticing.

The batch tests already run the program through pipes and check what it says when it is cut short, for example a result stopped on its way into a FIFO. None of them gives the program a real terminal. The progress line is probably drawn only when stderr is a tty, and it is left open with no newline while the count advances. So the case where a signal arrives mid-line is never exercised. Whether the program's stop path ends an open progress line before writing its message still needs a look. Either way, the behaviour has to be pinned by a test.

To get a terminal I open a pseudo-terminal with openpty and fork. In the child I point stdout at a file in the test folder and stderr at the slave. I set LOCALAPPDATA to the test's appData, chdir into the folder, and execv QOR_HOSTSIM_PROGRAM with "./run", QOR_PLUGIN_MODULE and "big.svg". The drawing is strokes(20000), large enough that junctating takes a while. The parent closes the slave and reads the master through a small readSome helper. It polls with a timeout and returns false once nothing arrives in that time or the terminal is closed.

The hard part is timing. Sending SIGINT after some delay is fragile, because a fast machine may finish joining first, or the signal may land just after a newline. Instead I wait until a fresh "Junctating paths... " appears past what I have already seen. Then I SIGSTOP the child and confirm with waitpid and WUNTRACED that it really stopped. I drain whatever is still in flight with short 50 ms reads and look at the last byte. If it is not '\n', the line is open and the child is held there. If it is '\n', I SIGCONT and try again on the next count, up to 200 tries. Once held, I send SIGINT and then SIGCONT, so the pending interrupt is delivered at exactly the moment the line was seen open.

After that I drain the master until the program closes it, then reap the child. The assertions are in order. First, the line was held at all; if not, the message includes everything said so a failure is readable. Next, the child ended by SIGINT, and the full stop text is present. The character just before the stop text must be '\n'. The last character that is neither '\r' nor '\n' before it must be a digit. That last check lets a "\r\n" ending pass while still insisting the progress line kept its K/N count and was not wiped or left with a bare label. Finally, big-joined.svg must not exist.

Edge cases are mostly in the loop. If no new progress label comes within 20 seconds, the loop breaks, and the test then fails on held instead of hanging. The WIFSTOPPED check guards against the child having exited before the stop. Also, searching from the seen offset keeps an old label from counting as a fresh one.

The file needs cctype for isdigit, pty.h for openpty, and sys/wait.h for waitpid and the status macros. The test target probably has to link the library that provides openpty, and that needs checking in the build.